The undo of a removal currently puts back whatever a removal folder holds, with nothing checking that the backup is what the removal recorded. It also needs the exact folder path, which an administrator often does not know. Wanted: restore only what a verifiable record of the backup vouches for, and report everything else as not restored. Refuse folders from earlier versions that have no such record, and explain why. Also accept `/RESTORE=latest` to undo the machine's newest removal.

Today RunRestore checks only that the folder looks like a removal folder. If it does not, it refuses with NotARemovalFolder. There is no record to check the backup against, and no way to ask for the newest removal. The other work (a manifest written beside the backup, the restore checking against it, a Refused action in TRestoreReport, the "latest" keyword in the command-line parser) lives elsewhere. This catalogue, the Italian source of every text, needs three new messages. RestoreRefused is the restore.txt line for an item the manifest does not vouch for. It takes the item and a detail, like BackupUnreadable. NoManifest covers a folder that is a real removal folder from an earlier version but has no manifest.txt. It gets a distinct message rather than the generic NotARemovalFolder, because the user should learn why a genuine removal is turned down. NoRemovalYet takes the removals root path, for /RESTORE=latest when nothing has been removed yet.

Each new text has to go into the All array so the checks that every catalogue translates every text cover them. The other language catalogues probably need the same three entries, or those checks will fail. I keep the placeholders as %s so TranslatedText fills them the way it fills the neighbouring texts. I also drop the stray blank line before the All comment while I am here. Tests should confirm the catalogue check still passes and that the refused line appears in restore.txt with the item and detail.